The terrain drawing code keeps two near-identical bodies: drawTerrain, which draws the terrain including its depth pass, and drawTerrainColour, which draws only the colour pass after a separate depth pass. Both repeat the same guard on whether the landscape is built, the same eye-position calculation, the same choice between batched and per-patch rendering, and the same normals overlay. Every fix has to be made twice and the copies can drift apart. The shared behaviour should live in one place, with what each entry point draws left unchanged.

Right now drawTerrain and drawTerrainColour each return early when form.landscapeBuilt is false. Each takes eyeX and eyeZ from form.camera.position, branches on form.terrainPath == TerrainPath::Batched, and calls renderNormals when form.showNormals is set. The only difference is which TLandscape method they call: drawTerrain uses renderBatched or render, and drawTerrainColour uses renderBatchedColour or renderColour. Everything else is copied line for line, which is the whole problem.

I'll pull the body into a helper, drawTerrainPasses, in an anonymous namespace so it stays local to this file. It takes a bool withDepthPass that picks between the full render call and the colour-only call inside each path branch. The two public functions become one-line wrappers, so their signatures stay the same and callers need no changes. I considered passing a member-function pointer or a pair of them instead of a bool. With two paths times two modes, though, a pair of plain ifs reads more clearly than pointer plumbing. drawTerrainDepth already has its own body, and I'm leaving it alone for now.

The behaviour to keep is exact. When the landscape isn't built, nothing is drawn and normals are skipped too. The normals overlay still follows whichever pass ran. kTerrainDrawRadius and the eye coordinates reach every call unchanged. A test should check, for each terrain path and with showNormals on and off, that drawTerrain calls the depth-including method and drawTerrainColour calls the colour-only one, and that neither draws anything before landscapeBuilt is set.